When "Cache Target" is on, undoing or redoing a deformed-target pick changes the target node. The per-object caches, however, keep the capture they made from whichever target was picked last. The mesh is then mirrored against a stale capture until something else resets it. Undo and redo of a target pick should leave every cache marked to recapture, the same way the pick itself does.

Right now PickControlNode::Pick opens a hold and sets UndefObject on the pblock. It accepts the hold and then calls modifier->resetTarget(), which is what marks the caches dirty. Undo only replays the parameter restore. It never calls resetTarget again, so each cache's targetDirty stays 0 and the old capture survives. I'll place a small restore record in the same hold step, just after the SetValue. Its Restore and Redo both call resetTarget. It sits in the same step as the parameter record, so the single labelled undo step stays intact. Doing it per pick seems better than making resetTarget react to any UndefObject change, because the asymmetry pick deliberately resets no cache.

The record stores a raw modifier pointer. It therefore needs RefersTo to match the modifier as a ReferenceMaker*, and the modifier must be discarded from the hold when it dies. That discard should probably happen in ~ReferenceMaker, together with the hold's reentrancy fixes in the other changes. Tests should cover two things. First, undo and redo each set targetDirty back to 1 with the matching target. Second, a pick followed by deleting the modifier's node leaves Undo returning false without crashing.